The recorder benchmarks report replay throughput, the cost of one save as the PGN file grows, and peak memory per session size. They say nothing about keeping the game in progress on disk. A live session now rewrites that game after every move, so this cost is paid on every move. We need a figure for it at a typical game length and at a long one, so we can tell whether a per-move write stays cheap enough.

The live session keeps the game in progress by writing it whole to a temporary file, flushing it and renaming it over the previous copy. The keep code exposes this as one call that takes a game and a path, so the benchmark should time exactly that call in a loop. I set up a scratch folder named "keep", a fixed target path and a game of range(0) moves. Each iteration renames over the file the previous iteration left, so the replace path gets exercised as it does in a real session. If the write answers false, the benchmark skips with an error rather than reporting a time for work that never happened.

To reach any length without writing out a real game, I play e2-e4 and e7-e5 and then shuffle the kings back and forth between their home squares and e2/e7. Four steps repeat, which keeps every move legal at any count. I should check that Play accepts the repeated positions and does not stop on repetition. It chains each move from the last position, so the game should hold the full line. I use Args of 40 and 200 to cover an ordinary game and a long one, and report in microseconds, since a single small game is far below the millisecond scale of the growing-file save. I also update the header comment so that it lists this figure with the others.